Three problems show up when the disk misbehaves during live recording. First, if a flush of the temporary log fails partway through a pile and later flushes succeed, the log can still be treated as holding every sample. The box shown when the pile cannot be saved should then not send the user to that log. Second, if the folder cannot be flushed after the pile's files are renamed into place, the save is counted as failed even though the files are whole. That pile should count as saved, once, without a box. Third, a pile that failed to save should be retried under the name its first attempt took, writing over anything that attempt left behind, rather than drifting to new names.

At present a failed flush of the folder after a rename is reported as a failed save: saveBytesAtomic returns false and the caller treats the pile as unsaved, although the new contents are already whole under the final name. For a live pile this probably means the pile stays marked unsaved and its temporary log stays around. The data button or Exit would then try again and write the pair a second time. The underlying save layer is changing so that a folder flush failure after the rename is a warning, collected in SaveWarnings and otherwise sent to the log, and the save reports success. In this file I want live recording to show the consequence. After sendEnd, mbSaved is true, the pile sits at the automatic name and the temporary log is gone. A following mfStartRecord(1) and mfCloseQuery leave exactly the one .pild/.pilx pair in the data folder, and no dialog is shown.

The log case comes from how the temporary log judges itself. A flush that failed may already have lost lines that the system drops, and the next flush can report success without them. So one failure has to leave the log not whole for the rest of that pile, and g().mbLogsWhole must reflect it. The test drives the clock by hand through g().mpLogClock, because the log flushes on an interval. ManualClock is probably reached through the RepeatingTimer header, which this file has to include. The test advances a second, fails the flush for two rows, advances again and feeds the rest. It then checks that the file still holds every row: written, but not trusted. When the pile then cannot be saved, the box should be the one with text 76 rather than the one that points at the log.

For the retry case, I need to pin down naming across attempts. A pile refused by the disk gets a name on its first attempt. The data button can then set it aside, so a second pile is also refused and recorded in msUnwrittenName. I simulate a failed attempt leaving a description file under each of those names. When mfSaveInterruptedPile runs with the disk working again, both piles must land exactly at their first-attempt names. The data folder must hold exactly those two pairs, and neither .pild may still contain the leftover text. If the name-picking step treated the leftover .pild as taken, it would step past it to a fresh name and leave stray files. That is the behaviour I want to rule out.

An alternative would be to recompute a free automatic name on every retry. That is simpler in the code, but each failed attempt would then leave orphan description files and shift the pile's name. Keeping the first name and writing over what sits under it is the predictable choice.

Edge cases worth covering are the following. The data button is pressed while the disk still refuses, so the unsaved count goes to 1 before the second pile starts. The retries can be repeated any number of times. Exit after a folder-flush warning must write nothing. The number of boxes must not grow during the successful retry: it stays at three.

Other pieces change alongside this. The atomic save tests move from failure to warning. The temporary log gains a once-a-second retry and a latch that marks the log as not whole. Save As shows message 99 naming both files and the system's reason. Core error texts follow the chosen language. Those are covered in their own files. Here the tests check what the user sees during live recording.